The transfer list and the file transfer panel give no useful sense of speed or of how long a transfer still needs. The rate in the model is an average since the transfer began, so it reacts slowly once a transfer has run a while, and the model is refreshed on every progress report. The panel shows only a bar and megabytes. Wanted: a steadier current rate and an estimate of time left, exposed to the list and shown next to the send and receive bars in the panel, updated at a calm pace and always at the final byte.

Today TTransfersModel::progress stores the bytes moved, then sets the rate to moved times 1000 divided by the milliseconds since startedMs, and emits dataChanged for the row on every call. The average is taken over the whole transfer, so after a few minutes a slowdown or speedup barely moves it. Every call also repaints the row, and the file server reports every megabyte, so a fast transfer floods the view with changes no one can read. The model has no notion of time left at all.

I want progress to publish a new figure only every kUpdateMs, and always once all bytes are in, so the end is never missed. To know the pace I keep per row shownMs and shownBytes, the moment and byte count of the last published figure. begin sets shownMs to startedMs. The recent rate is the bytes since shownBytes over the milliseconds since shownMs, with the difference clamped at zero in case a report goes backwards. The first figure is used as is, and later ones are averaged half and half with the previous rate, tracked with a rated flag. I prefer this to the whole-transfer average the code suggests, because it follows the present speed, and to the raw recent figure, because one odd interval would make the time left jump.

Time left is -1 when the size is unknown (zero or less) or the rate is still zero, 0 once everything is moved, and otherwise the bytes remaining divided by the rate, rounded up so a transfer never shows zero seconds while bytes remain. It becomes a new secondsLeft role. When the last byte arrives in the same millisecond as the previous figure, the rate is left alone, with no division by zero.

progress now returns whether it published, and a find accessor hands callers the row. The offers code then passes rate and secondsLeft on in receiveProgress and sendProgress. On the send side it returns early when nothing was published, keeping the signal at the model's pace. On the receive side it still emits on every call, with the row's last figures, and it has to handle find giving null. The panel's slots gain the two arguments. New rate labels beside each bar are cleared and shown when a transfer begins and hidden when it ends.

To format these I add a static rateText: megabytes per second with two decimals from 1048576 bytes a second upward, otherwise whole kilobytes per second, a negative rate treated as zero, and when secondsLeft is known, " 剩余 " followed by minutes and seconds, with hours in front once there are any. It is static so the panel can use it without a model.

Tests should drive the clock, which is probably injectable through clock(), and check these cases. A report before kUpdateMs returns false and changes neither rate nor secondsLeft. The first published rate equals the recent rate, and the next one is the mean of old and new. secondsLeft rounds up, is -1 for unknown size or zero rate, and the final byte publishes 0 even inside the interval. rateText needs checks on both sides of the megabyte boundary, a negative rate, and the format with and without hours.